The bad-input tests for the Cartas and Óbitos forms each repeat the same block of checks for a refused save: the box is labelled and focused, only its warning appears, and the stored rows are unchanged. This duplication should be gathered into one shared, reusable check.

Today each refused-save test, such as numeroAlemDe32Bits and dataInexistente in both the Cartas and Óbitos suites, does the same steps. It snapshots Tudo() and arms RespostasMensagem to answer Sim. It calls Salva, then asserts three things: RotuloVisivel on the box is not empty, Caixas(r) holds exactly the expected warning, and the box has the focus. Last it compares Tudo() with the snapshot. Copies like this drift apart and make new cases tedious.

I will declare a helper in the shared test-helpers header and define it with the other helpers. It takes the box, the expected warning, a callable that saves, and a callable that returns the rows. Callables let each suite pass its own Salva(f, alteracao) and Tudo without the helper knowing the form type, which is why the header needs <functional>. The snapshot must be taken inside the helper before it saves. The code-mismatch message stays with the caller, chosen by alteracao. Because QVERIFY and QCOMPARE return from the helper itself, a failed check stops the helper but probably does not stop the caller's test function. That needs a look.